Two things about the spreadsheet grid annoy users. Typing on the active cell adds to what the cell's editor shows instead of replacing it, as any spreadsheet would. On an empty whole-number cell the spin box shows 0, so typing 3 gives 30. Columns also keep their set width even when a heading or a value is wider, so readings such as "115,000" or a heading like "Voltage (V)" are cut off on screen.

Typed keys should replace the cell's content and still raise exactly one change. Columns should widen to show their heading and cells whole, while the width in characters that code and printouts read stays as set.

When the user presses a key on the active cell, the grid opens the cell's editor and passes the key on to it. The editor still holds the cell's current content, and the key is added to it. For a text or number cell that means the old text is kept. For a whole-number cell the spin box shows its value even when the cell is empty: 0, or the range minimum if that is higher. So a typed 3 becomes 30, and over a 1..30 range a typed 5 probably lands as 15 or is rejected. Column widths come only from SetColWidth in characters. Nothing widens a column when its heading or a formatted value is wider.

For typing, I want the editor opened by a key to start with its content replaced by that key. For the spin box the simplest reliable way is to select its whole text before the key is handed on. Clearing the value instead would not work, because an empty spin box still shows its minimum. The check against the cell's kind and range still happens when the edit is committed. A number cell with one decimal that gets "4" should then show "4,0", formatted as the column says. Only one Change should fire, since this is one user edit. The behaviour must hold when more keys follow in the now-focused editor.

For widths, I keep the character width that code sets and reads through ColWidth apart from the pixel width the view uses. Printouts read the characters, so a column of width 3 must still report 3.0 after it has been widened on screen. The pixel width becomes whichever is larger: the set width, or the widest text in the column. For headings that text is measured with the header's font, for cells with the grid's font, plus some margin. I don't want the view's resize-to-contents behaviour, because it would also shrink columns below the width the code asked for. Eliding the text is no good either, since it hides digits of a reading.

The fit has to be updated whenever text arrives: SetText on the heading row 0, SetValue through the column's format (115 becomes "115,000"), and text the user types and commits. A later SetColWidth with the same narrow value must not undo the widening. Grid columns seem to be numbered from 1 while the Qt view's sections are numbered from 0. That is why grid column 1 is measured as columnWidth(0), and I must keep that offset right.

Other places lean on this. The harmonics form's odd table has to show "100.000" whole. That probably needs nothing more once the grid fits itself, but it is worth a test there too.

In this test file, a data-driven test covers an empty whole-number cell with one key and with two keys, cells showing 0 and 7, a cell whose range starts at 1, a number cell and a text cell. Each case types the first key on the grid, waits for focus to move to the editor, types the rest and presses Return. It then checks the shown text and that exactly one Change fired. A second test sets narrow widths, then checks that a heading, a value set by code and a typed value each widen the column past their text's pixel width. It also checks that ColWidth still reads 3.0 and that setting the width again keeps the column wide.